The fuzz harness for vyre-render only names its input in.wav, in.aif or in.flac. Runs that load a saved state through --load-state never get a state file, so that loader goes unfuzzed. I want the harness to be able to feed arbitrary bytes as a saved state too.

Today byte 0 of the fuzz input selects one of three audio names from inputNames. The bytes after the 0 separator are written under that name, and the command line comes from the lines in between. A command line with --load-state can only point at a file named like audio, so the state loader never gets a file it expects by name. Adding a fourth entry, in.state, to inputNames is the smallest fix. It reuses the whole existing scheme: folder, separators, and the invariants on exit status and leftover files. A separate harness would duplicate all of that. I should check how byte 0 maps into the table, probably modulo its size, and whether saved corpus entries change meaning when the count grows from three to four. The header comment needs to list in.state and say what it is for. scripts/fuzz.sh should seed such runs with the state loader's corpus. The existing invariants then cover state loading: a malformed state must fail cleanly, with no temporary file and no change.